When the folder-path walk splits a Windows path with backslashes into the folders to test or make, it gets network shares (\\server\share\...) and long paths (\\?\C:\..., \\?\UNC\...) wrong. It emits steps with a single leading backslash, and it emits steps for the server, the share or the prefix, none of which can be made. The walk should keep such a root whole and start its steps below it.

Today FolderPathSteps sets `built` to one separator when the path starts with one, then appends every non-empty piece. For "\\server\users\bob\Documents\" that yields "\server\", "\server\users\", and so on, which drops a backslash and treats the server and share as folders. For "\\?\C:\..." the "?" becomes a folder, and "C:" is not seen as a drive because `built` is no longer empty. So the fix is to measure a fixed root only when the separator is a backslash. The root is the "\\?\" or "\\.\" prefix, or the server plus share for "\\" and "\\?\UNC\" (UNC matched case-insensitively). `built` is seeded with that root and only the rest is split. After a bare prefix, the first piece may still be a drive, so I replace the emptiness test with a flag that the first piece clears.

A share with no trailing backslash has no further separator, so the root runs to the end of the path and no steps come out. Paths with a forward slash must behave as before. Tests should pin down all four shapes: a share, a long path with a drive, a long path to a share, and a share alone giving an empty list.